The per-disk functions in the drive driver return a bare 16-bit integer that stands for two different things: the drive loop's own "next, stop, reboot" results and raw runtime StopCodes passed straight through. The caller checks magic numbers (2 for reboot, non-zero to stop), and nothing stops a stray integer from being returned as a drive result. I want the result of processing a disk to be its own typed value: next, stop, reboot, or a stop because of a disk or program StopCode. The loop must keep behaving as it does now for those cases.

Today ProcessDrive, UpdateDriveTables, CreateDriveTables, FinishUpdate and AskAboutRequest all return int16_t. The header describes the result as "0 next drive; 1 or 55 stop; 2 reboot", backed by kDriveNext, kDriveStop and kDriveReboot. Two paths don't use those constants at all. When there is no room for an update, UpdateDriveTables returns w.rt.stopCode as is. AskAboutRequest returns support::kStopProgram when the user doesn't choose a reboot. In the Program loop the outcome is tested as `result == 2` and `result != 0`. So the type mixes two vocabularies, and the compiler can't tell a drive result from a stop code or from any other integer.

The fix is a scoped enum, DriveResult, with int16_t as its underlying type. It has kNext, kStop and kReboot at 0, 1 and 2, plus kStopDisk and kStopProgram set equal to the matching support constants. That keeps the numeric values the loop has always seen, so nothing that logs or compares them numerically changes meaning. I could instead squash every stop code into kDriveStop, but the program-level stop differs from a disk-level one, and the header comment already treats 55 as a separate stop value. Keeping both as named values keeps that difference. I keep kDriveNext, kDriveStop and kDriveReboot as inline constexpr aliases of the enum values, so the many returns in this file that name them still compile without churn.

Stop codes still need to cross over explicitly, so I want one small converter, ResultOfStopCode. It maps kStopProgram and kStopDisk to their enum values and everything else to kDriveNext. This matters on the no-room path. Before, a zero stop code meant "next" by accident of value, and now that is said on purpose. One edge needs a check: if the runtime can hold some other non-zero stop code, the old code broke out of the loop on it, and with this mapping it would move on to the next drive. I need to confirm that the only stop codes that can be set there are none, disk and program. If another one exists, it should map to a stop, not to next. AskAboutRequest becomes a plain choice between kDriveReboot and DriveResult::kStopProgram.

The loop in Program changes to compare against DriveResult::kReboot and DriveResult::kNext, and its ProcessDrive wrapper returns the enum. The stopCode == kStopProgram check at the top of each iteration stays as it is. The bodies of FinishUpdate and ProcessDrive return through their own branches, and I need to go over each one. Any spot that returned an integer literal or a stop code directly will now fail to compile, which is the point, and each has to get a proper enum value.

The header declarations for ProcessDrive, UpdateDriveTables and CreateDriveTables change to match, and so does the comment, which should now say that a StopCode left by the disk's work also stops the loop. The test fixture's Process() helper must return DriveResult. Any assertion that compared it to a bare number has to compare against the enum instead, since an enum class won't compare with ints implicitly.

The tests should pin down the mapping at the edges. The no-room update path should yield kStopProgram or kStopDisk when the runtime holds those codes, and kDriveNext when it holds none. Declining the restoration request should yield DriveResult::kStopProgram, and accepting it kDriveReboot. A normal complete update or creation should still return kDriveNext, so the loop goes on to the next letter.